Several test files each write temporary input files to /tmp in their own way. Each copies the same mkstemp/write/close steps under a hand-made name pattern, and some only use EXPECT on the result. In this LZMA test's RunTool helper, the file that gets fed to the external tool is made this way. Temporary files across the tests should be created in one consistent, shared way, so that where they land and how failures are reported do not drift from file to file.

RunTool fills a char buffer with "/tmp/lzma-test-XXXXXX" and calls mkstemp. It writes Input, checking the fd and the write count only with EXPECT, then closes it. It puts that path into the command at "{}", runs the command through popen, collects stdout and unlinks the path. Of the other tests changing along with this one, whole-boot, prephase and flash carry near-identical copies of this block, while capture and core-bench carry variants of it. I am replacing the block with the shared helper in tests/support/TempFolder.h. I call fwtest::WriteTempFile("lzma-test", Input), which takes a prefix and the bytes and returns a std::string path.

I keep the path as std::string, so the unlink call needs Path.c_str(). The in-place replace of "{}" already works with a std::string argument. Cleanup stays where it is: the file is still unlinked after pclose, because WriteTempFile probably does not delete the file on its own. The existing round-trip tests that call RunTool should keep passing unchanged. They show that the tool reads the bytes at the returned path.